When a library command is refused, for example selecting a slot that holds no scheme or combination line, a host calling the kernel has no reliable way to tell. Today the only trace is a bare error-line message. The host should be able to see, after the call, that its command was refused and why.

Right now `error_exit` traces only "error at line" plus the code, and "Error 907, line" when the command is above 200. Some refusals write an ad hoc `DBG_PRINT` or `DBG_INT` first, and one path, where the current scheme is itself a combination, returns silently. A host can read the exported blocks, but nothing in them marks a refused command. So I plan to use a spare run flag, cleared in `start_run` and set on every refusal. I am choosing a flag rather than a new return value because hosts already read the exported blocks after a call. I still need to check that flag 91 really is unused in the summary and scheme files. `error_exit` will take a reason, set the flag and trace "LIBARY refused the command: " followed by that reason. The combine paths that bypass it will call the same helper.

In the library test I want to pin down three things. After a successful select the flag stays false. After selecting unnamed slot 7 it becomes true, and the trace carries the exact reason text. The existing "error at line" and "Error 907" traces must still appear.